The worker-thread tests are split into four small cases, and each pair covers one story in two pieces. The kept-job cancel test and the auto-deleting job test both run a probe job to its end notice with a recorder listening. The listener-deletes-job test and the dispatcher-lifetime test both care about what stays alive around worker objects. I want each pair to be a single test whose name says everything it checks. The neighbouring suites are being consolidated the same way, and the checks themselves must not get weaker.

The cancel test builds a stack CProbeJob with auto-delete off and attaches a CRecorder. It checks cancellation, then runs the job again with Execute(5) and waits for kThreadFinished. The next test makes a fresh recorder and a heap CProbeJob that sets a flag when it is destroyed. It pumps messages until the job is gone and checks that the end notice came first. I will append that second story to the first test and reuse the recorder that already exists.

Reusing the recorder has a trap. It already heard kThreadFinished from the kept job's second run, so the later "destroyed after its end notice" check would pass no matter what the doomed job does. I have to clear recorder.codes before the doomed job starts. The stack variable is already called job, so the heap pointer needs another name, and doomed reads well. The kept job stays alive to the end of the test and is still reachable, which does no harm because it is idle by then. The new name, CancelIsCooperativeAKeptJobRunsAgainAndAnAutoDeletingOneGoes, covers both halves.

The second merge appends the dispatcher-lifetime checks after the listener-deletes-the-job check. That first half runs a job that a CDeleter listener deletes, then removes the vectored exception handler, frees CPoisonedJob::sMemory and checks that no access violation was counted. The dispatcher half opens by asserting that DispatcherWindow() is null. In the merged test that assertion also proves the first half left no worker object alive. I need to confirm the poisoned job's teardown really releases the dispatcher. If it does not, the new assertion catches a real leak, and I should not loosen it.

The name KeptJobMayBeDeletedByItsListenerAndTheDispatcherLivesFromTheFirstWorkerToTheLast states both claims. The other checks stay as they are: no access violations, the dispatcher appears with the first worker and goes with the last, and a later CProbeJob brings it back. I will also make sure the file ends with a newline. The command-line, crash-guard, timer and schedule-clock suites are being merged the same way, so the file-wide naming should stay consistent with them.